The series-companions test file also holds a test for the tool base classes: parent chart, default axes, series and axis handling. That coverage does not belong here. It clutters a file meant for series companions, legend symbols and editor lists, and it ties this file to tool internals that are probably being reworked or tested elsewhere. The wanted outcome is that this file covers only its own subject. Tool-base behaviour should be verified wherever tools are tested, so no assertion is lost.

The ToolBases.ParentChartAndAxes test checks several things. It builds a chart and a heap-allocated TNuvCustomToolSeries, then checks that setting the parent chart adds the tool to the chart's Tools list. It checks that the default horizontal axis is the bottom one, and that with a single series on the top and right axes the tool reports those instead. It checks that a series going out of scope clears the tool's series, and that reparenting moves the tool from one chart's Tools list to the other's. For TNuvCustomToolAxis it checks that SetAxis infers the parent chart, and that DefineProperties writes a single "AxisID" which reads back to the same left axis. It ends by detaching the stack series so destruction order stays sound.

All of this is about tool bases, not series companions. It sits between the series-source tests and the legend-symbol section, so I want to take it out of this file entirely rather than trim or rewrite it in place. Trimming would still leave tool internals tangled with an unrelated suite.

Before dropping it, I need to confirm that equivalent assertions exist, or get added, in the file that owns the tool tests. Those cover Tools registration and reparenting, axis defaulting from the single series, clearing a destroyed series, and the AxisID round-trip through TPropertyWriter and TPropertyReader. I also need to check whether anything else here still uses those property helpers or the tool headers, so no includes go stale. The neighbouring tests stay as they are.